When a server floods the client, the client reads everything the socket holds in one go and only then looks at it. The receive buffer can grow without limit, and the game can stall inside one notification for as long as data keeps coming. Closing the connection empties the buffer but keeps its memory. Separately, the client can send more events or chat in one frame than the relay accepts, and the relay then ends that client. The client's reading should stay bounded in memory and time, and its own output should never trip the relay's limit.

Today DataArrival appends n.ws.ReadAll() to RecvBuffer and then calls ProcessReceived once. Any size limit that ProcessReceived enforces, probably against the new kMaxReceiveBuffer, only applies after the whole flood is in memory. I want to read in chunks of kReadChunk through ReadSome and process each chunk before reading the next, so the limit cuts in as data arrives. Each notification stops after kReadPerTurn bytes, so the game loop keeps running. The loop processes before its first read because the connection attempt may hand over bytes already sitting in RecvBuffer. It ends when a read returns nothing, when the per-turn total is reached, or when the socket is no longer kConnected, which matters if processing closed it. A failed ProcessReceived still leads to ConnectionLost, and then the loop returns at once. I still need to check that the socket raises another notification for bytes left unread after the cap.

In CloseConnection, clear() keeps the capacity, and a hostile server may have made that capacity large. Swapping RecvBuffer with an empty string gives the memory back. BatchEvents and FrameEvents also need resetting there, so a new connection starts its counts from zero.

On the sending side, FrameEvents counts this client's own events for the frame, and SendMyData resets it at the start of each frame. AddChatMsg counts a chat line as its text plus two bytes, the 'c' tag and the terminating zero, and drops the line when it would go past kFrameEventBound. The outgoing code drops shots and digs the same way. I drop instead of queueing because the relay would refuse the extra data anyway. A test should pin down three things: a flood larger than the buffer limit is lost after bounded reading, a handed-over buffer is processed before any read, and the first chat line past the frame bound is dropped while the next frame sends again.